Every lock check on an event asks for the computer name, and each time that means another gethostname call. The host name should be looked up once when the data directory is set up and then reused. Tests must still be able to set their own station name.

Right now DataDir::ComputerName returns computer_name_override cut to 30 characters if it is set. Otherwise it calls gethostname into a 256-byte buffer, returns "(not found)" if that fails, and then trims the name. Lock checks run for every event and write this name into lock records, so the call repeats constantly even though the result never changes while the process runs. I'll move the lookup into a static ReadHostName and store its result in a host_name_ member initialized at its declaration. That way every constructor gets it without my touching each one. ComputerName then just returns host_name_. I'd rather do this than cache lazily inside a const method, which would need mutable state, and DataDir is shared across threads.

The override check has to stay first, so a test that sets computer_name_override after construction still plays a second station. The failure text and the trimming should stay the same, just applied once when the directory is set up. A test should pin down that ComputerName matches the trimmed host name, and that the override, still cut to 30, wins over it.